The check that decides whether a key color's components are small enough for the vectorized classify path currently lives privately inside the AVX-512 implementation. Other vector versions need the same check and must agree with it, so it should be declared once in the shared classify header.

Right now the AVX-512 classify file keeps its own anonymous-namespace helper, KeyFitsLanes, with local constants kKeyMin = 255 - 32767 and kKeyMax = 32767. It checks keyR, keyG and keyB against that range before taking the key-color ClassifySixteens path. The reason is that |S - K| must fit int16, two squares must fit int32 and three must fit uint32. Any other vector version, and probably the scalar reference if it dispatches, would have to copy that bound and keep it in sync. A private copy per ISA could drift.

So I am declaring KeyFitsSixteenBitLanes next to SquaredTolerance in the shared header, with a comment giving the range and the lane argument. The AVX-512 path will call it in place of the local helper, and the initializer_list include goes with it. The definition needs a home in the shared implementation file. A test should check the exact bounds: -32512 and 32767 pass, while -32513 and 32768 fail for each component on its own.